Two headless launchers can run in the same launcher folder at the same time. When that happens they update and launch over each other's files. A second launcher started by hand in an occupied folder should tell the user that another launcher is running there, wait up to about a minute for it to end, and exit with a distinct "folder busy" status if it never frees up. A launcher that restarts itself to finish an update must still pass the folder on to its replacement without any message and without getting stuck waiting for itself.

Today RunHeadless takes the options and an EngineConfig and goes straight to setting up the terminal mode, the printer and the relaunch hook. Nothing stops a second process from doing the same work in the same config.launcherFolder. When the engine updates the launcher itself, startNewLauncher runs the new program with "-multiwindow" plus the headless arguments and blocks on platform::RunProgram until it finishes. So for a while there are always two launchers alive in the folder, and any lock has to allow for that one legitimate overlap.

My plan is to take a folder lock before anything else. The call needs to know how this process arrived, so RunHeadless gains an Arrival parameter, and the relaunch arguments carry a hand-over marker so the child can report it. A handed-over child waits the full kFolderWait quietly, because its parent lets go of the lock while it sits in RunProgram. A fresh launcher first tries with no wait. If that fails, it prints the waiting message, tries again for kFolderWait, and returns kFolderBusyStatus with the busy message if it still fails. This way a user sees the message only when there really is contention. If the lock comes back but reports a Failure(), for example because the filesystem cannot lock, I warn on stderr and carry on; refusing to run would be worse.

On the parent side, I run FolderLock::HandOver on a separate thread while RunProgram blocks, with an atomic ended flag set once the child exits, and then join the thread. This lets the parent hand the lock over and still find out if the child died early. Creating the thread can throw std::system_error. In that case I reset handedOver and return an empty optional, the same way a failed start is treated, because without a hand-over the child would only time out waiting. The lambda captures folderLock by reference, so the lock must outlive the callback, which it does since it lives for the whole of RunHeadless. The new constants, kFolderWait, kFolderBusyStatus, kHandOverArgument, and the FolderLock type live elsewhere, and the callers of RunHeadless plus argument parsing probably need updating to pass Arrival. I also need to add the system_error include.

Tests should cover these cases. A second plain launcher in a held folder prints the wait text, then the busy text, and returns kFolderBusyStatus. A handed-over launcher gets the lock without printing anything. A lock failure only produces the warning. The relaunch arguments include the hand-over marker.